The Preferences window cannot be dismissed from the keyboard. Escape and Ctrl+W, which close other desktop windows, do nothing here on any pane. They should close it unless the focused control uses the key itself, as the hot-key recorder must, so it can still record those keys.

Right now the PreferencesController constructor creates window_ as a bare QMainWindow and hands it to WindowGeometry::manage. Nothing connects Escape or Ctrl+W to closing it, so those keys fall through. I don't want a QShortcut or a per-pane keyPressEvent override. Escape has to yield to a control that consumes it, though a window-level shortcut would not steal keys from the QKeySequenceEdit, which accepts every shortcut override. The project already has a close-keys helper in platform/window/closekeys.h with a Panel kind, so I install that on window_ right after creating it. That gives this window the same behaviour as other panels, and it presumably respects controls that accept the key. I still need to check how it treats Ctrl+W when a recorder has focus.

The test should press both keys while different controls are focused: a line edit on pane 1 and a popup button on pane 8. It should check that the window hides and that showing it again returns to the same pane. It should also check that Ctrl+W in shortcutRecorder gets recorded and does not close the window.